The test sources no longer match the project's standard formatting. Long argument lists are wrapped with hanging alignment under the opening brace, and include blocks are out of alphabetical order. Bring the tests back in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In the CliRun test TenHandsetsAreDoneVerifiedAndRecorded, the RunCommandLine call wraps its initializer list and aligns each continuation under the opening brace. The formatter wants something else here. It breaks after the assignment's equals sign and indents the whole call one continuation level, which fits more arguments on each line. Another test file has the same problem: its Spawn call in WindowRecordsProcessTest is wrapped the same way, and its includes list string before memory. Both are probably the result of running clang-format over files that had drifted from the config. I'll rerun the formatter and not hand-tweak, so the result is exactly what the tool produces and stays stable on later runs.

This is purely layout. The arguments passed to RunCommandLine must stay identical in content and order, including the results path, the capture and dump-dir paths, "line-pc-7", AUTO_DLOAD and the two images. The assertions after the call stay untouched. No new test is needed. The existing suite should still pass, and a format check over the test directory should report no differences.